The per-frame element update logic exists twice: once in the host's update_element and again in the standalone update() used to time what the panel system does per element. Both hold a long switch over needle, string, slider, icon, moving-image and sprite elements that refreshes source variables and stores callback results or raw source values. The two copies already differ in small ways, and any new element type or rule has to be added to both. I want one shared description of this step, so the host and the bare measurement run the same code and cannot drift apart.

Right now Host::update_element switches on h->element_type. For each kind it casts the header, calls refresh on each source variable, and writes the result into slot.value and, for every kind but strings, the element field too. A small run_update template picks the callback result when a callback is set, and otherwise the source's var_value.n. The other file repeats the same switch inline, with its own refresh that calls flat_lookup. It writes only the element fields, with no slot values. The copies disagree on strings. The host records the update_cb result, or source_var[0].var_value.n, into slot.value[0]. The bare version calls the callback, drops its return value, and never reads source_var[0] when there is no callback. Both refresh every string source whose id is nonzero.

I plan to add a shared header in the bench directory with one function. It takes the header, a refresh callable and a three-slot output array. Passing refresh in as a callable matters because the two callers refresh differently: the host uses its member refresh through a lambda that captures this, and the bare loop calls flat_lookup directly. A template parameter keeps the timed path free of indirect calls. The output array lets the host hand in slot.value directly, while the bare loop uses a local buffer and ignores it. The string text capture stays in the host, since only it needs slot.text, and it still reads e->string bounded by strnlen against char_count. The run_update helper and the bare file's refresh go away.

Edge cases need care. For unknown element types, the host's default case left slot.value untouched, and the before[] comparison depends on that, so the shared function must not write the outputs in that case. The bare caller's values array is uninitialized, which is fine only if nothing reads it. For strings, the bare path now does the host's extra work of recording the callback result. That probably makes almost no difference to the timing, but it is a real behaviour change worth noting. Each element kind should keep its exact refresh order, because callbacks may depend on earlier refreshes.

A test should run each element kind through the host and check slot.value and the element fields. It should cover a callback and no callback, including the second and third slots for slider, moving image and sprite. It should also check that a string with a zero-id source does not refresh it, and that an unknown type leaves slot.value unchanged.